While a long database job runs (a version upgrade, a purge with compaction, or bringing text indexes up to date), the room supervision keeps writing on its own schedule: the timer's per-station saves, the finished-use records and the charge taken when a station goes into pause. Those writes land in the middle of a job that is rewriting the file, so they can collide with it or be undone with it. The room's saves should hold off for as long as such a job is running and then go through at a later tick, with nothing lost.

Right now the supervision writes whenever the timer fires. TimerPuestosTimer runs its write block with a NoBusyWait so that another program's lock fails it at once and the next tick tries again. guardar_tick and guardar_fines already stand aside while another step holds a transaction open. The PAUSADO branch of tick calls cobrar_y_guardar as soon as the state it last saved differs from PAUSADO. None of these paths knows that a bulk job in this same process has the database busy.

The other files give the upgrade chain, the purge and the index update a scoped marker for the length of their work. Here I only have to ask whether saves are deferred, through BulkWrite::defersSaves(). I put that check next to the inTransaction() checks, because those exits already mean "leave it for a later tick". In TimerPuestosTimer the whole write block is skipped, as if another program had held the lock. In the PAUSADO case the flag toggle and the row notice still happen, but the charge is held back. Since guardado does not become PAUSADO, the condition still holds on a later tick and the charge is taken then. guardar_fines can simply return, because the tick writes the finished uses otherwise.

One point to check: guardar_tick takes m_fines before it returns early. I need to be sure that dropping that list loses nothing, the same as the existing transaction exit assumes. The auto-save and the print monitor need the same treatment. Tests should confirm that every progress callback of each bulk job sees saves deferred, and that the mark is gone once the job ends or is cancelled.